The command-line tool mishandles several kinds of bad input. It accepts absurd `--fft-length` values and malformed `--start` values. It lets an EH4 export aim at a folder that does not exist, and lets a project be merged into itself. Plotting a resistivity as tiny as a denormal can hang in the axis ticks. A project whose Data_Line rows cannot be loaded is not reported clearly by the commands that pick a line. Each of these should fail promptly with a clear message and the right exit code: 2 for a bad request, 1 for a failure. The CLI tests should cover all of these cases.

The test file has its own `Run` struct, its own `cli()` function and its own `table()` function. `cli()` starts the CLI with `QProcess`, waits up to 300000 ms and records the exit code, stdout and stderr. `table()` splits CSV output into named fields. Other CLI tests will probably need the same helpers, so I am moving them into a shared support header under a `CliTest` namespace and importing that namespace here. Copying them again into each test file would let the copies drift apart.

Several of the new cases need a damaged project. I do not want to change the shared `project` in place, because later slots use it. Instead I am adding `alteredCopy()`. It copies the project file next to the original under a given name, opens the copy through a named QSQLITE connection, and runs one SQL statement on it. The database handle lives in an inner scope, so it is destroyed before `removeDatabase("alter")` is called, which keeps Qt from warning about a connection still in use. The function returns an empty string if any step fails, so the caller can check the result with a simple QVERIFY.

Most of the new bad-request rows fit the existing data-driven `badRequestsExitNonZero`. For `--fft-length`, the values 2147483647, 4194305, 15 and 1e3 must each exit 2. The message must name the flag and the value, followed by "expected a whole number from 16 to 4194304, or rate". This covers one value just past each bound, a value that would overflow, and a value in scientific notation. `compare` must reject 2147483647 the same way. For `--start` on `export eh4`, the values "-5", "abc", "1.5" and the empty string must each exit 2 with "expected a whole number of at least 0". An export into a missing folder is a failure rather than a usage error, so it exits 1 and names the path. Merging a project into itself exits 2.

Denormal values need their own slot. A section table whose second line has a resistivity of 4.9e-324 must be refused with exit 1. The error must name line 2 and contain "resistivity from". For the curve plot, I encode a curve blob that puts the denormal in two of the records, leaving the third record ordinary. I write it into station 1 of an altered copy with HasResult set to 1. Until now, the tick generator for such a value ran over 2^31 decades. The plot should now leave out the points it cannot place and still write the 1000 by 700 image. It should mention "curve points" on stderr, write nothing to stdout, and exit 1.

The last case renames Data_Line's ID column to LineKey, so the line rows cannot be loaded. Every command that picks a line must then exit 1 with an error that mentions Data_Line. That covers curve, process, export eh4, section with topography, invert nlls, plot curve, and compare with a model. Each data row reuses the same damaged copy if it already exists, since renaming the column twice would fail. The flat topography file is written each time, and the test checks that 15 bytes are written. The model path points at demo-model.txt in the work folder, which an earlier slot probably writes. I should confirm that, because this test depends on it.

The tests themselves are the specification. They pin the exit codes, the message fragments and the output image size. Anything looser, such as checking only for a nonzero exit, would not catch a command that hangs or fails silently.